On Linux, `--list` shows only the boards' chips. It gives no view of the FTDI devices behind them, and it does not say when a board cannot be opened because another program holds it. Users need to see each FTDI device, whether it can be opened, and what to do when it cannot.

This header already declares the D2XX function tables: `noD2xxDevices`, `platformD2xx` for Windows, and a Linux helper that turns a bus number and port path into a COM number. The built-in Linux backend serves FTDI vendor 0x0403, but the product IDs it recognizes and the number of interfaces each one has probably sit inside its source. The new listing needs that knowledge too. It has to walk the same devices in the same order, so the device indices it prints match what the backend opens. I will put one table here, vendor `ftdiVendor` plus `ftdiProducts` with id and interface count (0x6001 with 1, 0x6010 with 2, 0x6011 with 4, 0x6014 and 0x6015 with 1), as constexpr data so both places share it and cannot drift apart.

The backend and the new listing code still need to be moved onto this table, and I need to check the backend's current order before fixing it here. The test drives the virtual board with `TAVRO_VB_PORTS` and a new `TAVRO_VB_BUSY`. It should pin that a free device prints "can be opened" under its COM name. It should also pin that a held one prints "cannot be opened" together with the mend about closing the other program.